The Plot Out preview is redrawn in several places, and each one does it its own way. One file has a private helper that takes the frame item and a draw type. The dialog init code has another helper that writes a bare 1 into g_iPreviewDrawType. The shared header has a third that always asks for a full redraw. Because these copies can drift apart, a later change to how redraws work has to be made three times. The preview should be asked to redraw through one common route, and that route must still support the partial redraws that drags use.

Today the preview event code has a file-local invalidateFrame(frame, drawType). It stores drawType in g_iPreviewDrawType and invalidates the frame item if it is not null. Every tool in dragged and released calls it. The zoom edit and slider notify procs call it too, passing dialogItem(item, kPlotOutPreviewItem). Next to it, the shared header already has redrawPlotOutPreview(dialog), which looks up kPlotOutPreviewItem with plotOutItem and invalidates it after setting kPreviewDrawAll. The dialog file has its own invalidatePreview and itemOf, which repeat the same thing with a literal 1. So three helpers do one job, and none of them alone covers every caller.

The shared helper cannot replace invalidateFrame yet because it always forces a full draw. During a drag the select and zoom tools need kPreviewDrawDragRect, and move and scale need kPreviewDrawDragUnion, so that only the rubber band or outline is drawn over the cached preview. I plan to give redrawPlotOutPreview a drawType argument that defaults to kPreviewDrawAll. Callers that want a full redraw stay as short as they are now, and the drag cases pass their bit explicitly. I prefer this to keeping invalidateFrame and pointing the other files at it. The shared helper works from the dialog, which every caller can reach: the event handlers through sADMItem->GetDialog(frame), the notify procs through GetDialog(item), and init already holds the dialog. That puts the item-id lookup in one place.

In this file I delete invalidateFrame and switch each call. The Pan drag and every released branch become full redraws with the default. The two drag-outline cases pass their draw type. The zoom edit and slider procs no longer need dialogItem for the preview, because the helper finds the item itself. In the dialog file, itemOf and invalidatePreview go away. Init calls redrawPlotOutPreview(dialog), and its item lookups move to plotOutItem. That file also has to include the shared header. The header comment should say that drawType holds bits of g_iPreviewDrawType.

The first edge case is the null guard. invalidateFrame checked frame itself. The new path calls GetDialog(frame) first and only checks the item it looks up. The handlers are probably only called with the tracked preview item, so frame should never be null, but I still need to check how dragged and released are reached. The second is identity: the old code invalidated frame directly, and the new code invalidates whatever kPlotOutPreviewItem is in frame's dialog. These should be the same item, since the handlers belong to that frame, but that is worth confirming. The third is the literal 1 in the init helper. Moving init to kPreviewDrawAll only keeps its behaviour if that constant equals 1, and I need to check that.

Nothing else should change. The selection-changed notifications sent after a release still go out after the redraw request, in the same order. The Pan drag still moves g->previewOrigin before it redraws. The default argument has to live in the header declaration, which is the only declaration there is, and that header must already see kPreviewDrawAll and the other draw-type constants.

A test should fix the draw type the preview ends up with. A zoom or select drag should leave g_iPreviewDrawType at kPreviewDrawDragRect. A move or scale drag should leave kPreviewDrawDragUnion. Releases, pans, zoom edit changes, slider changes and dialog init should leave kPreviewDrawAll. In each case the kPlotOutPreviewItem of the dialog should be invalidated exactly once.